Diagnostics that the platform layer reports through NSLog do not reach the app's own log file. This includes reports made before launch, such as damaged preferences being moved aside. Those reports should land in the app's log, so a problem found on a user's device can be traced afterwards.

Today application_didFinishLaunchingWithOptions goes straight into registering archivable classes, the cell nib and the category manager's message presenter. Nothing connects NSLog to the app's debug log. Meanwhile cache writes, damaged cached data or pictures, and the category archive now report through NSLog, and reading preferences can happen before launch. I set the handler with NSLogSetHandler(debugLog) as the first thing in launch. Going by the intent of the new test, the handler should also receive messages held from before it was installed. How NSLog buffers those still needs a look. Putting it first means anything the later setup logs also lands in the file.

Tests need the handler cleared in TearDown so one test's app log doesn't leak into the next. A launch test should damage the preferences file and read it before launch. After launch and flushDebugLog, the log should say the file was moved aside, and the token from the damaged file must not appear in it.